Some public header declarations are not wrapped the way the project's formatter would wrap them. Qor_Common_Memory_Read, for example, is split over two lines although it fits on one. All headers should match the formatter's output so that format checks pass and later diffs carry no layout noise. No API should change.

Right now the declaration of Qor_Common_Memory_Read breaks after the length parameter. The whole declaration is about 119 characters, so it probably fits within the line limit that the surrounding comments are wrapped to. This looks like a hand wrap, or one made under earlier formatter settings, rather than real output of the current configuration. Other headers show the same drift. Some declarations break too early, and Qor_AsyncCommunication_AddCallback runs its first line too long. I would rather run the formatter over all the public headers than fix this one line by hand. That keeps every header consistent and stops the mismatch from coming back.

The change is purely textual. Parameter types, order and names stay the same, and so does the comment above the declaration, so callers and the ABI are unaffected. A test should confirm two things: the formatter reports no changes in check mode, and the headers still compile cleanly from both C and C++.